The PNG test helper can only build 8-bit RGB images, so there is no way to check how the image decoder handles 16-bit-per-channel PNGs. We need to be able to write such a test, one showing that 16-bit channels decode correctly to 8-bit RGB output.

Today `png_with_raw_data` always writes an IHDR with bit depth 8 and colour type 2. The caller gives width, height and the raw filtered scanline bytes, and the helper deflates them into IDAT. Since the depth is hardcoded, any test aimed at 16-bit decoding has no way to produce its input. I'll add a trailing `bit_depth` parameter that defaults to 8. Existing call sites keep compiling and behave as before. The value goes straight into the IHDR byte that now holds the literal 8.

I'd rather not write a separate 16-bit helper. That would copy the chunk and CRC plumbing, and the raw-bytes design already handles any scanline size. The helper doesn't check that `raw` matches the chosen depth, and that is on purpose, because it is meant to produce whatever the caller asks for. The test should build a 1×1 16-bit pixel with R=0xFFFF, G=0x8000 and B=0x0000, decode it as RGB, and check that the result is 255, 128, 0. That confirms the decoder keeps the high byte of each channel.